The program has two separate notions of "now": the Clock that screens use, and a year held inside Global that tests can pin on its own. They can disagree. The current year that two-digit dates are widened against should always follow the program's clock, with one way for tests to fix it.

Right now Clock lives in this file next to Termination. It keeps a static QDateTime, and today() and now() fall back to the system time when that moment is invalid. setFixedForTesting stores the moment and also pushes its year into Global::SetCurrentYearForTesting. Global keeps its own fixedYear, and CurrentYear reads that or else QDate::currentDate(). A test that pins only the year therefore leaves Clock::today() on the real date, and the dependency runs backwards, with Clock reaching into Global. I want Global::CurrentYear to return Clock::today().year() and to drop fixedYear and SetCurrentYearForTesting entirely. For Global to depend on Clock, Clock has to move down into the data layer. This file loses the Clock section, and its header includes the new Clock header so existing callers keep compiling.

Every caller of SetCurrentYearForTesting has to move to Clock::setFixedForTesting and Clock::reset. That covers the check tests, the dataset tests and both date fuzz targets. A fixed day such as 15 June of the chosen year is enough, because ParseTypedDate only reads the year. Reset must still hand back an invalid moment, which returns the clock to the system time. Tests should pin that fixing the clock changes CurrentYear and that reset returns it to the system year.